When a downloaded plugin package finishes unpacking, copying its files into the program folder and writing its catalogue record both happen on the GUI thread, so the interface freezes while the disk works. The install step should run off the GUI thread, and the catalogue must stay correct when written from there.

Today `onDecompressionSuccess` builds a `PluginPackageInstaller` and calls `install()` right there, on the GUI thread. It then removes the package files, logs the result, and calls `onPluginInstalled`, which writes the record through `PluginInfoManager::updatePluginInfo`. Only the unpacking runs on a thread of its own. I will move the copying and the catalogue write onto a thread that reports back queued, the same way unpacking does. The thread gets the server record, the zip, the folder and the program folder. Cleaning up the package files probably moves there too. The new slot `onInstallFinished` deletes its sender and returns if the wait list is empty. The failure message names the package, because the slot no longer gets the zip path. `onPluginInstalled` stops writing the record.

The catalogue is documented as GUI-thread only, so it now needs a `QMutex`. `getPluginInfos` reads the file and `updatePluginInfo` writes it. A non-recursive lock taken again inside those calls would deadlock. So the public entry points take the lock and call private `readFile`/`writeFile`, which expect the lock to be held already, and `reset` locks too. A test should have several threads recording packages while another keeps reading, then reload from disk and check that every record is present.